Closing the main window while an update run is waiting on a channel exchange does not end that exchange. The close waits for the request to time out, so quitting the program can hang for a long time when a channel server is slow or unresponsive. Closing should end the exchange in progress almost at once. The run should stop, the journal should record that the update was interrupted at the user's request, and no further module should start.

Today closeWithoutQuestion calls m_engine.requestStop(), which only sets StopRequested on the module. That flag is checked between steps. An HTTP exchange already under way, for example the ChamonixResa inventory update, keeps blocking until its own timeout. The save on the way out waits for the engine, so the close is held up just as long. Lowering the timeout would also hurt normal slow responses. What I want instead is to tell the channel HTTP client to give up. The client takes its options in readSettings, so I can hand it a shared atomic flag as its cancel option. The module gets AbortTransfers and ResumeTransfers to set and clear that flag from any thread. The engine exposes abortTransfers under the module mutex. Later exchanges must keep failing until the flag is cleared, and clearStop is where a new run begins, so clearStop resets it along with StopRequested. That way a stop requested before a new run cannot poison it.

The test pins the behaviour with the simulator. It makes the inventory path answer only after 60000 ms, starts a run, and waits until that request arrives. It then closes and expects the closed signal once, well under 10 seconds. After the run ends, the journal must contain the interruption message and must not contain the start line of the AvailPro module. How the HTTP client reacts to the cancel flag within a second probably needs a look in its own code.